Rise/set searches over consecutive days are slower than they need to be. Each day refits the object's place from scratch. For the Sun, every sample computes the Sun a second time, even though building the instant context already does that work. A table of many days for a site should reuse what was already computed, without losing the sub‑arcsecond accuracy of the fitted places.

Right now, PlaceFunction takes a bare astro::InstantContext. That forces the Sun's place function, both in RiseSetSonne and in the eclipse sky, to copy the context and call solar::ComputeSun again. BuildInstantContext has already worked out the Sun internally. I will have SearchContext also hold the Sun's solar::BodyState, filled by BuildAt through BuildInstantContext's extra out-parameter. PlaceFunction will then take the whole SearchContext. The Sun's place becomes a read, and the other places use s.context. Fit also builds one extra context at the middle just for obliquity and nutation. I can take those from the node at k == n/2 instead, which is near the middle.

Separately, RiseSet will keep its fitted track and refit only when it no longer covers the needed window. For that, ApparentTrack needs a Covers check, meaning the window lies inside the fit's begin and end. The Sun fits eight days at degree 12 so the short nutation terms still come out under 0.01″. The transit probe in RiseSet uses a fixed 2‑hour step, because the sine of the hour angle turns 12 h apart. Tests should compare a reused multi-day fit against per-day results. They should include a day at the end of a fit span, where the refit happens.